The helpers for kept notes (finding the notes folder, filing a written note under its final name, finding a kept note, and reading the highest kept ID) live in the ui namespace, though they deal with print output and files, not widgets. They belong with the printing code, so that code outside the UI can use them without reaching into ui.

The save-and-print flow in this file calls ui::keptNotesFolder in two places. One is in keepNote, where it makes the private folder and writes a hidden ".keeping-…" PDF there. The other is in runSavePrint, where it builds the warning text shown when a note was not kept. keepNote also calls ui::keepNoteFile to give the written PDF its final name under the contract id, DBA and day. These helpers only deal with paths and files, and their callers already work next to print::writePrivateNotePdf. So they fit the print namespace better than ui. The same move covers proposedPdfPath, findKeptNote and highestKeptNoteId, and probably the field-text editing helpers go to a text namespace at the same time.

I am moving the functions rather than adding forwarding aliases in ui, so there is a single name for each and no code is left reaching into ui for file work. Each call site only changes its qualifier. Arguments, the folder checks and the message text stay as they are. The other callers need the same rename: the previous-contracts window, LoanTermsWindow::SaveData, and the tests for keeping notes, proposing paths, history and save-print. The existing tests should keep passing unchanged apart from the name. That includes the " (3)" suffix when names collide and the owner-only permissions on a kept note.